Controls such as the line carry underscore-named members like `_SetEnd`, `_SetColor` and `_MakeWidget`, and they reach their native side through `_Native()`. These exist only so the framework's own code can get at the control's state and widget. They sit on the control classes, so program code sees and can call them. I want these hooks off the controls' public face. Setting X1, Y1, X2, Y2, Thickness and LineColor on a line, and the way its widget is made and placed, must behave exactly as it does now.

Today the line's property table is a free function, `LineTable`, in the file's anonymous namespace. Because it is outside the class, its setter lambdas cannot touch `x1_`, `y1_`, `x2_`, `y2_`, `thickness_` or `color_`. So the class exposes `_SetEnd(which, value)` and `_SetColor`. `_SetEnd` picks the field from an index array (0 through 4 for X1, Y1, X2, Y2, Thickness) and then calls `Place()`. `_SetColor` stores the colour and asks the widget to repaint if there is one. Widget creation goes through `_MakeWidget`, which hands the new `LineWidget` to `_Native()->Adopt`. All of these are reachable by anyone holding a `Line`.

My plan is to move the table inside `Line::SetProperty` as a function-local static. A lambda written inside a member function has that member's access, so each setter can assign the private field directly and call `Place()` itself. That makes `_SetEnd` and `_SetColor` unnecessary, and the index array goes with them.

I considered two alternatives. One is to keep the free function and befriend it. That would mean naming a file-local function in the header, which defeats the point. The other is to make the helpers private with a friend. That still leaves the indirection and the odd index-based setter. The local static is initialised once, on first use, just as the old one was inside `LineTable`. The same pattern fits `PushButton`, whose table moves the same way, so the controls stay consistent.

Behaviour has to carry over exactly:
- Each end or thickness setter must still call `Place()` after storing the value.
- LineColor must still only repaint when `native::WidgetOf` returns a widget. Before the widget exists, it should just record the colour.
- Left, Top, Width and Height stay ignored through `props::Ignore<Line>`, because a line's place is its two ends.
- Anything not in the table still falls through `props::Set<Line, RectControl>` to the base.

For the widget side, `_MakeWidget` becomes a plain `MakeWidget`, and adoption goes through the native facade for this control rather than a member accessor. The header for `Line` has to drop `_SetEnd`, `_SetColor` and the old name. The base's creation hook and `_Native()` presumably change in the control header and in the new control-native internal header; I still need to check those. This file no longer needs the widgets header, but I should confirm that nothing else here used it.

A test should set each of X1, Y1, X2, Y2 and Thickness to distinct values and check that each lands in its own field and that placement follows. The old index mapping is exactly where a mix-up would hide, so each property needs its own check. It should also confirm that LineColor before and after widget creation neither crashes nor is lost. Finally, it should check that Left, Top, Width and Height leave the line unchanged, and that an unknown property still reaches the base class's handling.